A page that reloads itself from a timer, or keeps navigating on its own, can chain documents back to back in the web view with no pause between them. When that happens nothing else in the program gets to run. A page should still be able to load a few documents by itself, but a runaway chain should slow down and then stop. The limit must not apply to loads the program asks for, or to loads caused by the player tapping a link, and either kind of load should start the page's allowance over.

Today every navigation goes through `navigate`, and it treats all of them the same. It stamps the user agent, asks the delegate, then calls `beginLoad` at once. Script navigations come in through `hostNavigate` and `queueNavigation`. They are posted to the loop, drained in the delivery loop, and sent on to `goBack`, `goForward`, `reload`, or `navigate` with `Move::Push`. The only cap is `kMaxPendingNavigations`, which limits how many can wait at one time. It does nothing about a page whose each new document queues one more navigation. That page always has its next document ready, so the loop never gets a gap.

To fix this, `navigate` has to know who asked for the load. I'll add an origin with three values: Program, User, or Page. The public entry points pass Program: `loadRequest`, `loadHTMLStringBaseURL`, `reload`, `goBack` and `goForward`. `followLink` is the player's tap, so it queues with the user flag set. There is one subtle source. While `dispatchTouch` runs `__touch`, whatever the page's script asks for is really the player's action. So I'll keep a `touching` counter around that call, and `queueNavigation` marks an entry as by-user if the counter is above zero. `dispatchTouch` should hold a shared_ptr to the impl during the call, so the counter can't be touched after the impl is gone. The Pending struct needs a new field to carry the flag until delivery, because the actual navigation happens later in the posted callback.

For the limit I'll put three constants next to `kMaxPendingNavigations`: `kPageNavigationBurst` is 3, `kPageNavigationSeconds` is 0.25, and `kMaxPageNavigations` is 20. The first three page loads start at once. After that, each load is due no earlier than the time the last one was due plus the interval. Once the count reaches the cap, `navigate` refuses the load and returns false. It logs a diag line only the first time. A Program or User navigation resets the count and the refused flag.

I considered sleeping or dropping the paced loads instead. I chose a one-shot timer from `loop->scheduleTimer`. It keeps the load asynchronous, and it leaves the loop free to run other work between documents. The timer captures a weak pointer and checks `view` before calling `beginLoad`. There can be only one paced load waiting, so every call to `navigate` that gets past the delegate cancels the previous one. A newer decision replaces an older one. The delegate check still happens up front, so a load the delegate refuses never uses up the allowance.

Some edge cases come with the timer. `stopLoading` must cancel a waiting paced load, or it would start after the user stopped loading. The destructor must cancel it too, before `cancelWork`. The timer's weak lock already covers a dead impl, but invalidating it is cleaner. `navigate` returns true for a paced load even though it hasn't started yet. Callers that care about "started now" would probably need a look.

Tests should check these things. A page that reloads itself from a timer loads three documents right away, then at spaced intervals. It stops after twenty, with one diag line. A program `loadRequest` resets the count. A link followed through `followLink`, or a navigation made by script during `dispatchTouch`, is never delayed. `stopLoading` and destroying the view both stop a pending paced load from running.